Three places write a real into a console message "in the fewest digits that read back as the same value", and each has its own copy of that rule. The copies already differ. The same number should read the same in every message, so 2.999999 is never shown as 3.

Today the implied-decimals message in impliedWords formats numbers with a local shortNumber(double). It tries 6 to 9 significant digits with snprintf and stops when float(strtod(text)) equals float(v). The rate-code reading has its own readNumber, and tellReplacedCodes has an inline lambda. Both of those take a float and compare with strtof. Only readNumber also stops at once for a NaN; for infinity the read-back comparison already matches at 6 digits in all three. So there are three near-identical loops with small drifts: double versus float input, strtod-then-narrow versus strtof, and whether NaN stops early. The strtod route rounds twice and could, in rare halfway cases, pick a different digit count than strtof.

I am putting one fewestDigits(float) next to the other formatters, declared with a comment stating the rule. All three callers will use it. I keep the readNumber version because it already carries the isfinite guard. That lets this file drop cstdio and cstdlib, and the rate-code file can drop them too. asWritten probably needs an explicit float cast, since shortNumber took it as a double.

A test should pin down that 2.999999 prints as itself and not as 3. It should also check that a plain value like 1.5 stays short, that the implied-decimals message and the replaced-code message show the same text for the same float, and that infinity returns without trying more digits.